Two test files each build their own "everyone may change this" access list out of SDDL and SetNamedSecurityInfoW. One wraps it in a local helper that grants full access to Everyone on a folder and what it contains. The other writes the same steps inline for the registered data file. The tests should share one helper so they stay consistent and short.

This test file has a local LetEveryoneChange. It converts "D:(A;OICI;FA;;;WD)" to a descriptor, takes the DACL out of it, applies it to the path with SetNamedSecurityInfoW, frees the descriptor and REQUIREs success. The uninstaller test does nearly the same thing inline for program.dataFile(). Its string is "D:(A;;FA;;;WD)", without the inheritance flags, and it needs aclapi.h and sddl.h only for that. I want a single shared LetEveryoneChange that both files can call. So the local copy goes, along with this file's sddl.h include. I keep aclapi.h because the remaining helper, which checks whether a folder's access list has an Everyone entry, probably still uses it.

The shared helper probably lives in a common test header, and I still need to check where that is. It has to work on a plain file as well as a folder. OICI on a file's DACL is probably harmless, but I should confirm that the administrator-rights data-file test still sees the file as changeable by everyone and raises its single alert. The folder tests that used the local helper should behave as before.